When one cleaning task fails partway, for example through an exception from running out of memory or a fault in the task, the failure should not spill over to the rest of the clean. Wanted: the failed step shows in the report as a stayed item under its option, saying the task failed and why. The following steps still run, the clean finishes without leaving its in-progress state set, and the next clean redoes the failed work. A Preview's cancel must still stop the whole preview as before.

Separately, several tasks that share a wait now each wait for the same thing in turn. A closing Firefox that keeps its profile lock is one case: the six Firefox tasks each wait for it. Within one run, such a wait should happen once. The next run should wait again.

Today `Cleaner::perform` calls `beginStep`, then runs the step's task straight through: the recycle bin case or the looked-up task function. Anything that task throws goes up past `perform` into whatever loop drives the run. So one bad task takes down the clean. That probably also leaves the caller's clean-in-progress flag set and skips every later step. The fix belongs here, because `perform` is the single point every step passes through.

I'm moving the current body into a private `performTask` and wrapping it. `PreviewCancelled` must be rethrown, since the preview relies on it to stop collecting. `bad_alloc` gets a fixed "out of memory" message, because its `what()` text isn't useful to users. Other `std::exception`s carry their `what()`, and anything else gets a plain "the task failed". The failure is reported through `effects_->reportStayed` with an item of kind Other named "(the rest of this task)". The option's name comes from the step, so the item itself needs no path. After a failure `perform` returns true, because the task exists and did run. The header comment needs updating to say this.

For the shared wait, I'm adding `beginRun`, which clears a set of names, and `firstTimeThisRun`, which returns whether the insert was new. Callers still need a look. The clean, a page's clear and a watch's steps should call `beginRun`, and the Firefox tasks should ask before waiting. Tests should pin down three things. A throwing `doRemoveFile` leaves exactly one stayed item naming the option and the message, and the next task and the next clean still run. Two Firefox cleans each wait once, not six times.